The cost-center transfer report for patrimony objects can list its rows in a different order depending on the database it runs against. Rows that share an object and a posting date come out in arbitrary order. The output should be identical and reproducible on every supported database.

The transfer variant for cost centers builds its query by joining the destination entries to the origin cost center. It filters by company and by a date range between :pDataInicial and :pDataFinal. The rows are then indexed client-side on CODIGOPATRIMONIOOBJCTB;DATALCTOPAT. The SQL itself has no ORDER BY. So rows that tie on those index keys keep whatever order the server returns, and that order differs between databases. The index alone cannot break the tie.

The variant descriptor already carries query, index and key fields. I'll give it an explicit ordering clause, since the sibling physical-location and transferred-patrimony variants are getting the same treatment. The clause sorts by CD.CODIGOPATRIMONIOOBJCTB, CD.DATALCTOPAT, CC.CODIGOCENTROCUSTO and then the second select column, which should make ties fully deterministic. I still need to confirm that the shared consumer appends this field after the %s filter slot and handles the field being empty. A test should run the report over data with several transfers of one object on the same date and check that the row order is fixed.